If an application deletes a callback datasource object itself, for example through deleteLater before the name is removed from the data manager, the report source keeps a dangling pointer. The next render or teardown then touches freed memory. Instead, the source should simply behave as empty, and removing it by name afterwards should still work.

CallbackDataSource holds its ICallbackDatasource in a std::unique_ptr. It calls getCallbackData and changePos by emitting signals on that object without any check, and it deletes the object when the source is destroyed. The object is a QObject handed out to the application, which may delete it on its own. When that happens, the unique_ptr still points at freed memory. Any later ask or changePos, and the destructor's delete, then act on a dead object. I want to keep ownership but make it guarded, so I'll switch the member to QPointer. QPointer nulls itself when the object dies.

This has a few consequences. I need an explicit destructor that deletes m_callbacks.data(), which is a no-op when it is already null. ask and changePos should skip the emit when the pointer is null and return the preset, so the source reads as empty. I'll drop the callbacks() accessor, which returns m_callbacks.get() and only works on the unique_ptr. Any callers of it still need a look. A test should create a source, deleteLater it, and flush deferred deletes. Then it should check that the name is still registered, that the other sources still render, and that removeModel then removes it cleanly.